The UNI-T family profile still takes its peak-menu remeasure choices as bare numbers (10 and 11) and does not state its own sweep delay. The identification step sets that delay. Each family should declare its sweep delay and remeasure methods in its profile, so adding or reviewing a family stays a local, readable job.

The UNI-T Build() fills its AnalyzerProfile with spellings, hooks and sequences. It does not set a sweep delay, so that value presumably comes from the identification code. It also gives remeasureMethod and remeasureDriftMethod as 10 and 11, which say nothing to a reader. The updated guide to adding a family says every family states its sweepDelayMs and the RemeasureMethod of its two peak-menu entries. The OWON and R&S profiles are being brought into line the same way, with named constants such as kRemeasureZeroSpanMarker and the values that used to live elsewhere. For UNI-T I set sweepDelayMs to 4000 and use kRemeasureMeterLevel and kRemeasureDriftMeter. These names have to map to 10 and 11, or the peak menu behaves differently. They probably come from shared_rows.h, which this file already includes.

The family_profiles.h include goes away because registration now lives in the FamilyProfiles table. I still need to check that nothing here uses it. The identification code must stop assigning the delay, or the two values will fight. I should also check whether UNI-T needs a panelText or zeroSpanOptions, as the others now set them. The remeasure_test table (RemeasureMethodFor) should pin the UNI-T methods, and an identification test should check that the family ends up with a 4000 ms delay.